A plug-in's entry can be run in two ways: in a forked child or through the separate runner. Each way reports back in its own format. The forked child writes a raw fixed-size report struct down its pipe, while the runner speaks framed messages. The runner's answers are then copied field by field into that struct. Keeping two formats in step is error-prone, and the struct caps the list of damaged arrays at a fixed size. The forked child should report progress, its final figures and guard-page faults in the same frames the runner uses, and both paths should hand the judge the same data.

Today the forked child fills a `ChildReport` and writes it with one `write`. A static_assert keeps the struct under 512 bytes so each write stays atomic. The parent reads it back with `readFully` into the same struct, and `final` tells progress apart from the last report. The runner path already decodes `runner::Frame`s with its own local `readFrame`. For a Result it calls `recordMeasurement` into the struct. For a Fault it copies `array`, `pastEnd`, `write` and `distance` into the `fault*` fields and hard-codes `faultSignal` to SIGSEGV. `judge` and `describeFault` then read the struct. The damaged-array names sit in a `char[128]`, so a long list is cut off. The loop in `judge` has to guard against running past that buffer.

I'll drop `ChildReport` and have the child speak runner frames. `ReportChannel` sends a Progress frame after each step and a Checked frame at the end. `ChildOutcome` carries a `runner::Checked` for Finished and a `runner::Fault` for Faulted. The runner path then stores what it decodes directly, and `judge` reads `checked.figures` and `fault`. The damaged names become a string, so the parsing loop can simply walk to its end. I'll move `readFrame` into this module as the public reader, make `readFully` internal, and let the runner path reuse it.

The fault handler runs in signal context, so it can't build a vector. It encodes the Fault frame into a fixed stack buffer of `runner::kFaultFrameBytes` and writes that once before `_exit(3)`. The signal number is no longer carried, and `describeFault` never used it. Frames now vary in length, so the old PIPE_BUF argument needs a look. A large damaged list in a Checked frame could in principle exceed it. Only the child writes to the pipe, so interleaving is probably not an issue. A frame cut inside its payload now throws `runner::ProtocolError` instead of just reading false, so the supervising code has to catch it and treat it as a broken child. The runner path must also accept an incoming Checked frame without acting on it.

Tests should check that a child sending several progress frames and then a Checked arrives as Finished with the same figures, errors and plan flags. A guard-page hit should come back as Faulted with array, side, access and distance intact. A list of several damaged names, including "behind " ones, should render fully in the detail text. A stream cut inside a frame's payload should raise ProtocolError, not hang or count as a clean end.